Two hot paths in the graphics device waste work every frame. Indexed draws re-scan their index range to find the largest index each time, even when the same mesh is drawn repeatedly from an index buffer whose contents have not changed. Clears that exactly repeat the previous clear are issued again, though nothing has touched the targets since. Both should be skipped when the result cannot differ, with no visible change in output.

Today a GfxIndexBuffer carries only its format on top of GfxBuffer, so validating a draw means walking its indices to find the maximum and checking that against the vertex count. A mesh drawn many times per frame pays that scan every time. I want a small per-buffer cache: each entry remembers a version, start and count, and the largest index found for that run. I'll give the buffer a version counter starting at 1 and raise it on every write, so a zero-initialised entry can never match and a stale entry fails the version check instead of needing an explicit flush. Eight entries is a fixed array, which is enough for a buffer shared by a few submeshes, with no allocation. Every write path — lock/unlock, updates, copies into the buffer — has to bump version, and the draw path needs to look up and fill the cache; those probably need a look in the buffer and draw code.

For clears, GfxDevice gets a record of the last clear's flags, colour, depth, stencil and rect plus a valid bit. A clear equal to it while valid is dropped. The hard part is invalidation: any draw, blit, target or viewport change that could alter pixels must call gfx_targets_written. Tests should pin that a repeated clear is skipped, that a clear after a draw is not, and that rewriting an index buffer forces a fresh maximum, so an out-of-range index is still caught.